Hosts are compiled against a board-configuration request whose HD bandwidth-adapter parameter has its own record type. Our header makes that type only another name for the recorder record, so the member carries the wrong link name and such hosts cannot resolve it. The HD adapter record should be a distinct type with the same 33-byte layout.

Right now TEqpBasHDCfgInfo is a typedef of TEqpRecCfgInfo. A typedef adds no new type, so CMcuSession::ModifyMcuBrdCfgReq's parameter list mangles with TEqpRecCfgInfo in both record slots. A host declaring the HD adapter record as its own type expects a different link name and fails to link. I'll make it an empty struct that derives from TEqpRecCfgInfo. It keeps the layout and gives a separate type identity. Re-declaring every field would create two copies to keep in sync. A wrapper holding the record as a member would force every field access to change.

Because the type is now separate, code that stored HD adapter records as TEqpRecCfgInfo must be updated. OnMcuBrdCfgNotif's vecHdBas becomes a vector of the new type, and its fill path probably needs to read records as TEqpBasHDCfgInfo too. I'll assert sizeof for both types is 33 next to the existing offset checks. The test should check that the two types differ, take ModifyMcuBrdCfgReq's address with the declared signature, and check the deliverable exports the matching mangled name.